The test fixtures in the plotting test suite all carry a redundant "Test" suffix: FrameTest, SymbolsTest, PrimitivesTest, RunInfoTest, StampTest, LifecycleTest. Every reported test name then reads FrameTest.SubplotSelection or StampTest.LinesPerCode. Inside a test binary the suffix says nothing, and it makes filters and failure lines longer to read and to type. I want the fixtures named after the area they cover, so a test reports as Frame.SubplotSelection and a filter like --gtest_filter=Frame.* selects the frame tests. The tests themselves should not change at all.

Right now each test file in this suite declares a fixture class named after its subject plus "Test". In this file it is FrameTest, derived from PlotTest, with a few helpers such as affine, which calls sus2cm1, and toUser, which calls cm2us. Every TEST_F names that fixture. The test names already say what each test checks: DefaultAffineSetUpOnThePostScriptPage, SubplotSelection, EditorsAskOnlyWhenToldToAlter and so on. So the suffix only lengthens the "Suite.Test" string that gtest prints and that filters match against.

I rename the fixture class itself rather than trying to change the reported suite name some other way. For TEST_F, gtest uses the first macro argument, normally the fixture's class name, as the test suite name. An alias named as that argument would also change it, but would leave two names for each fixture. Renaming FrameTest to Frame, and every TEST_F's first argument with it, is the smallest change that gives the names I want. The base class PlotTest keeps its name. It is the shared harness and is never named in a TEST_F, so it never shows up in reports.

I have to watch for collisions. The fixture sits in an anonymous namespace, so Frame, Symbols, Primitives, Lifecycle, RunInfo and Stamp are local to each file. Still, a class with one of those names from the library header would clash or be hidden. The function names used here, like ssubplot, us2cm and plinit, are lowercase, and so are the struct-like globals such as plt1blk, runinfo2com and iocom. Still, I should grep the headers for the new names before building. Two fixtures with the same name in different translation units would also break gtest's registration, and these names are all distinct.

The same rename has to happen in every test file, not just this one, or the suite ends up half converted. The run-info file is the subtle one. StampTest derives from RunInfoTest and calls RunInfoTest::SetUp() in its own SetUp. Both the base-class name and the qualified SetUp call must become RunInfo, and Stamp derives from it. The fixtures with SetUp overrides that call PlotTest::SetUp() stay as they are. I also need to check for anything outside the sources that names the old suites, such as CI scripts with --gtest_filter=FrameTest.*, CTest labels from gtest_discover_tests, or documentation. Those would silently select nothing after the rename, so they still need a look.

The test bodies stay exactly as they are, including the input scripts fed to the prompts, the EXPECT_NEAR tolerances and the checks on plt1blk.isub. Only the identifiers change, so behaviour cannot shift. A compiler error will catch any TEST_F I miss, because it would name a fixture that no longer exists.

To verify, I can list the tests after building. Every entry should appear under the new suite names, and the count should match the old list. Frame should hold the same nine tests that were under FrameTest, from DefaultAffineSetUpOnThePostScriptPage through EditorsAskOnlyWhenToldToAlter. A full run should pass unchanged, and a filter on Frame.* should select exactly those tests.